The main window has several rough edges. Damaged frames in a loaded log only show up as a warning box that the user has to dismiss. After that there is nothing to count them or to go back to them. The file name label overflows when the path is long. The buttons have no pictures. The details and exception boxes ask for "Courier New", which many desktops lack. What is wanted is a non-blocking count of damaged frames beside the status, with a list of them that the user can open. Long names should be shortened, the buttons should have icons, and the boxes should use a monospace font that works everywhere.

Today the layout builder gives memInfo and memCommandExceptions a QFont named "Courier New". On a system without that family Qt falls back to some other font, which may not be monospace, so the byte columns stop lining up. lblFileName is a plain QLabel, so a long path either widens the upper row or gets cut off with no hint. The buttons built in rows one and two are text only. Damaged frames are reported through a modal warning box, which the existing test checked by reading FBoxes: one warning, with a summary of up to twenty lines and a count of the rest. The box blocks the user until it is dismissed, and afterwards the list is gone.

For the damaged frames I want a diagnostics button beside edtStatus in row four. It stays hidden until a load finds damage, then shows "Повреждённых кадров: N" and carries the old summary as its tooltip. Clicking it opens a dock panel at the bottom of the window that lists every damaged frame. Picking a line jumps to the nearest command. The layout builder only creates btnDiagnostics and dckDiagnostics, hides both, and docks the panel with addDockWidget in the bottom area. The window code connects the click (show and raise the panel) and the panel's LinePicked signal, which keeps to the header's rule that BuildMainWindowLayout connects nothing. I place the button between the status and the progress bar so the count sits next to the message it belongs to. A dock keeps the list beside the command view instead of in yet another modal dialog.

For icons, I try the desktop theme first with QIcon::fromTheme and freedesktop names: document-open, preferences-system, go-next, process-stop. If the theme lacks a name, I fall back to an SVG from the resources under ":/icons/". I render that SVG with QSvgRenderer into pixmaps at 16, 20, 24, 32 and 48 pixels and add each one to the icon. That way no image format plugin is needed at runtime. If the resource is missing or invalid, the result is an empty QIcon, so a button just stays text only. The build has to link the Qt SVG module and include the icon resources. ButtonIcon goes into the header next to the builder so that other dialogs can use it.

lblFileName becomes an eliding label subclass. Because its objectName stays the same and it is still a QLabel, the tests that look it up with Child<QLabel> and read text() still work. The elision should affect only how the name is painted, not the text it stores, but that is worth checking in ElidedLabel. Both text boxes switch to a shared FixedFont helper, probably built on the system's fixed font. The test file now includes QFontInfo, probably to check that the chosen font really is fixed pitch.

Other changes belong to the same window. A drop catcher sends a file dropped on the search, filter or exception boxes to the window's loader, so those boxes no longer take the path as text. The selection handling decodes a row only once per move.

The tests should show that a damaged load opens no message box. The counter should be visible with the exact text and a 21-line tooltip ending in "... и еще 5", and the panel should stay hidden until the button is clicked. After the click the list should hold all 25 frames, and picking a frame should select the nearest command. The test log is therefore rebuilt with damaged frames before, between and after the commands. Another test should check that loading one command leaves the progress bar idle and not in the busy state.